The Record Area to GIF command handler is one long routine. It lets the user pick an area on the frozen screen, turns the saved recording settings into recorder options, creates the unnamed file, and runs the recording, all inline. The `kaptiv record` command has the same shape: it checks its arguments and records in one function. That makes each step hard to read, reuse or check on its own. I want the area choice, the settings-to-options step and the command-line parsing to stand apart from the recording itself. Nothing the user sees should change.

Today RecordAreatoGIF1Click does everything inside the scope of HiddenDuringCapture. In an inner block it arranges for CaptureBitmap to be reset on exit and sets RectangleMode for the duration. It opens a TCapturefrm overlay, holds the window list, and runs the overlay modally, returning early if the result is not mrOk. It then takes overlay.Selection, or the rectangle of the window under overlay.ClickedAt if there is one. After the block it clips the area to the screen and returns if the width or height is below 1. Further down it fills a record::RecordingOptions field by field from settings (fps, max duration in milliseconds, adaptive or as-is colours, dither) and then starts the recorder.

I will move the area choice into a member function, chooseRecordingArea(Desktop &). It has to be a member because it uses CaptureBitmap, RectangleMode, dialogs() and windowLookup(), and it needs a declaration in the class with a short comment. It returns std::optional<ScreenRect>: no value when the overlay is cancelled or the clipped area is empty, and the area otherwise. That keeps both early exits. The caller returns when it gets no value, which is what the two bare returns did before. The RAII objects (Freed, the rectangle flag, the overlay, WindowListHeld) stay inside the function's inner block, so they are destroyed in the same order, before clipping. HiddenDuringCapture stays in the caller, so the program stays hidden from the choice of area to the end of the recording. The clipping needs the screen size. Inside the function I take it from screen.screenSize(). I should check that this matches the screenSize the handler still passes to RecordingControl, so the clip and the control agree.

I will turn the options building into a free function, recordingOptionsOf, in the anonymous namespace, because it depends only on RecordingSettings. I will call it right where the options go to the recorder. It used to run after the UnnamedFile was created. It has no side effects, so calling it later changes nothing. A local variable is an alternative, but the options are used only once and the inline call keeps the handler shorter.

The CLI side gets the same split. Parsing moves into a RecordRequest struct built by recordRequest(arguments), which stays in the anonymous namespace. It holds what, geometry, options, cursor and output. All UsageError checks stay in that function with their exact texts, including the check that the output ends in .gif. runRecordCommand then reads the request. The Wayland check still comes after parsing, as before, so a bad argument is still reported as a usage error even under Wayland. Inside the parser I bind references to the request's members, so the body that fills what, options and output barely changes.

Edge cases I will watch: a click over no window falls back to the dragged selection; an area partly off screen is clipped on all four sides; an area entirely off screen gives nothing, not a zero-size recording. CaptureBitmap must be reset on every path, including cancel, and that still holds because Freed lives in the inner block.

A test should pin down that cancelling the overlay leads to no file and no recording. It should check that a selection running past the screen edges is clipped to the screen, and that a clicked window replaces the selection with that window's rectangle. For the CLI, the existing error messages for a missing or unknown target, a zero duration and a non-.gif output should come out unchanged. A valid command line should still end with the same options, cursor flag and output path.